The beam code depends on the game's shared form and frame-loop headers. It also reaches into the boss's internals to register a hit: it lowers its strength, repaints its core and rearms one of its timers. How the beam's own window is sized and coloured, and how leftover beams are cleared between games, are handled somewhere else. I want the beam part to own everything about the beam and nothing about the boss, with the same behaviour in play. Today a change to the boss, or to the shared forms, ripples into the beam code.

Right now the beam part fires from the ship's position. `FireBeam` puts the beam at half the ship form's height and sets its limit at the ship's width plus `kRangePixels` ahead. `StepBeam` moves the beam's window, advances it and retires it at the limit, at the screen's right edge, or when `CheckShotHit` reports a hit. All of these read through the shared form globals: `frmPlayer`, `ShotForms`, `frmBoss`, `EnemyForms`. That is why the file pulls in the broad forms header, the frame loop and the player header. I'll move it onto the per-part window objects (`shipWindow`, `beamWindows`, `bossWindow`, `enemyWindows`) from the game-windows header, plus the screen-metrics header for `ScreenWidthTwips`. The file should also include its own header first, so that header is checked to stand on its own.

The real tangle is `HitBoss`. It decrements `frmBoss.nPower`, paints the core `CT` white, sets `Timer2` to 100 ms, pumps events and returns 1. That is boss behaviour sitting in the beam file. It depends on the boss window's child names and timer numbering, which the boss part is now renaming to `core` and `flashTimer`. The 100 ms flash timer is clearly the one whose handler, `OnFlashEnd`, resets the interval, starts the shake and recolours the core by strength. A hit on the core belongs next to that handler. So I'll drop `HitBoss` here, include the boss header, and call the boss part's hit routine from `CheckShotHit`. I could keep the function and just rename the fields, which the new window names would make easy. But that would leave the beam still knowing the boss's strength counter and flash timing, which is the coupling I want to remove.

The same reasoning applies the other way. Sizing the beam's window belongs here, not with the general window set-up. That means 63 by 1 pixels in `TPPX`/`TPPY` units, coloured pure green. It takes the slot index so it stays consistent with `beamWindows[i]`, even though only slot 0 is used in flight. Clearing `PlayerSide.Shots` at the start of a game also belongs here. Without it, a beam that was still `Active` when the last game ended would go on stepping into the new one. The clearing only resets `Active` on every record. Whether the window is also hidden at that point depends on what the caller already does, and I still need to look at that.

I have to keep the geometry exactly as it is. `BeamHitsCore` tests 7 pixels ahead and 11 pixels within the reach. Vertically it keeps the strict `<` and `>` bounds at 38 and 43 pixels below the boss's top. `BeamHitsEnemy` still requires State 1 and the enemy's left edge strictly inside the 32-pixel reach. It also still requires the beam's y to be strictly between the enemy's top and bottom. The only change is the window the height comes from. The step order matters too: the window is moved to the old position first, and the hit test then looks at the new one.

Other places have to follow. The beam header needs declarations for the two new routines. The boss header has to export the hit routine with the same return convention that `CheckShotHit` relies on, which is a result of 1 on a hit. The old window set-up and the new-game reset code, probably in the forms or flow modules, must stop sizing the beam window and clearing shots themselves and call into this part instead. The enemies and enemy-shots parts are moving to the same window names, so everything has to agree on the game-windows header.

Tests should pin down a few things. A beam fired from a known ship position gets the same start y and limit as before. A beam at the screen edge retires and hides. A core hit lowers the boss's strength by exactly one, turns the core white and arms the 100 ms flash. An enemy hit still respects the strict bounds. The prepared beam window is 63 by 1 pixels and green. After the reset, no shot record is active.